Camera raw files built on TIFF (CR2, ORF, RW2, and also NEF, ARW, DNG, PEF) should be reported as their raw type, not plain TIFF. The TIFF reader must also never label a file it reads as some unrelated type just because its first bytes suggest one.

Right now readTiffContainer takes whatever sniffFileType reports for the first 16 bytes and falls back to Tiff only when the answer is Unknown. That was fine while the sniffer knew only a few types. Now it also names Crw, Raf, Cr3 and others, so any non-Unknown answer would pass straight through. A buffer handed to the TIFF reader could then end up as, say, QuickTime or Raf, which makes no sense for something parsed as TIFF. tiffFlavour then refines the type from IFD0.

I'll keep the sniffed type only when the header itself names a TIFF-based raw, which means Cr2, Orf or Rw2. Everything else starts as Tiff and waits for IFD0, where tiffFlavour can tell Nef, Arw, Dng and Pef apart. This is better than listing the types to exclude, because the sniffer will keep growing. The fuzz check has to accept that a Tiff input may come back as any of these TIFF-family raw types. The sniff tests should pin down edge cases such as a big-endian header carrying the CR marker, which still counts as Tiff.